Some source files, including this test file, do not match the project's formatter style. Examples are long initializer lists in range-for loops, byte-string literals packed past the column limit, and, in other files, two-space indentation. A formatting check over the tree therefore reports differences, and unrelated edits produce noisy reformatting in review. I want these files brought into the formatter's output with no change in behaviour, so the format check passes cleanly and future diffs only show real changes.

In this test file, `StatisticsKeepTheirMaximum` loops over a braced list of statistic names written on continuation lines aligned under the opening brace. `BinaryLengthsAndCountsAreNotTrusted` builds `head` and several `Case` byte strings from adjacent string literals on single long lines. The formatter, probably clang-format with the project's configuration, wraps these differently. It breaks after `name :` and indents the list. It also places each adjacent literal of a concatenation, and the length argument, on its own line. The same treatment applies elsewhere, for example to `SetDefaultStatistics` in the player source, to long `DrawTriangles` calls in the render tests, and to the theme header's indentation. I am taking the formatter's output as it is rather than hand-tuning the layout. Any hand layout would just be rewritten on the next run.

The one thing I have to watch is the byte strings. Literals like "\x01\x00\x00\x00" "A" and "\x01\x00\x00\x00" "e\x02..." are split on purpose. If they were merged, the hex escape would swallow the following A or e and change the bytes. The reflow must keep every literal boundary exactly where it is. The explicit lengths 5, 7 and 13 passed to `std::string` must also stay the same, because the embedded NULs mean those lengths define the data. The order of names in both statistic lists stays the same too.

No logic changes, so no new test is needed. The existing `GamePlayerTest` and `RenderTest` suites should build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing.